When a connection needs a credential, the offered list and the save location do not follow the connection's workspace. Credentials from the connection's own workspace should be listed first, then the library's, each sorted by name. A newly created credential should be saved to that workspace when it is open, visible and not the built-in one, and otherwise to the library.

The class already has useLogin, which takes a Conn, an attempt and an optional credentialId, username and key. Choosing which credentials to offer, and where a new one is stored, probably happens inline in whatever UI or caller builds the picker, or it may not be tied to the connection's workspace at all. I want both decisions kept in one place next to useLogin. One const method, credentialsFor(conn), returns a vector of Cred: the connection's own workspace first, then the library, each ordered by name. Another, credentialDocument(conn), returns the document id to store a new credential in.

The edge cases live in credentialDocument. A workspace that is closed, hidden, or the built-in one falls back to the library, "local". For credentialsFor, when the connection's workspace is the library itself, I need to check that its credentials are not listed twice. Callers that build the credential picker or create credentials should switch to these methods, and that still needs a look. Tests should pin down the ordering, each fallback case, and the no-duplicates case.